The table models throttle their refresh by measuring time since the last refresh with wall-clock time. When the system clock is changed, whether set back or jumped forward, the throttle can misbehave and the view can stall or redraw in the wrong way. Refresh pacing, and the other elapsed-time checks in the program, should measure intervals on a clock that only moves forward.

In QUserTableModelCan, the constructor and windowUpdate set lastRefresh from getCurrentMs. That function returns QDateTime::currentMSecsSinceEpoch, which is wall-clock time. windowUpdate probably compares now minus lastRefresh against kRefreshMs, as the DBC model does. If someone changes the clock, that difference is wrong. A jump backward gives a negative value. The DBC model guards against that with since >= 0, so it refreshes at once instead of stalling. A jump forward hides the throttle for one cycle. A monotonic source avoids both problems.

I will add getSteadyMs next to getCurrentMs. It uses std::chrono::steady_clock, and it defers to an installed QUserHostClock when one is present, so tests can still inject time. getCurrentMs stays as it is for real timestamps. Only interval measurement moves to the new function. Every stored mark must be read from the same clock as its later "now". So getElapsedMs switches too, and so does every caller that stores a mark for it: playback, firmware reply waits, baud detection, trace-file flushing, the progress ticker, and the wait clock. The same goes for the other table models. A test should pin flush timing relative to getSteadyMs.